The game-over test fixture still sets the game state, closes panes and picks the game mode using raw strings and magic numbers ("playpuzzle", "GAMELOST", 2). A misspelt word there compiles but quietly breaks the test. The fixture should use the shared named words the rest of the code is moving to, so that a typo fails to compile.

Today the GameOverScene fixture's enter_scene writes the literal "playpuzzle" into core::state().game_state and calls ui::pane_close("GAMELOST"). The StoryStampsTheChosenPawn test sets ui::screen().game_mode to 2 to mean Story. These are the same free-text words and numbers the round, firework and story code passes to each other. Those places are switching to core::StateWord, core::PaneWord and core::GameMode. Once the fields and pane_close take those types, these literals probably stop compiling anyway. Even apart from that, a typo in a string would only show up as a scene that never runs.

So I replace each literal with its named value: StateWord::PlayPuzzle, PaneWord::GameLost and GameMode::Story. The new header notes that modes keep their old numbers, so Story still stands for 2. The behaviour under test does not change. The finish_half calls and the assertions stay as they are. The check that matters is simply that the fixture still reaches the game-over scene and the pawn stamp test still passes with the typed values.